Check messages about track clashes, headways, missing references and run times name fields by their raw column names, such as "Track", "DepTrack", "From" or "TotalRunTimes". Users see Polish captions in the editor, so the findings should use those same captions. That way a reported field can be matched to what is on screen.

In FindTrackClashes the message starts with a hard-coded choice. It says "DepTrack " when the later stay's Field is TrainField::DepTrack and "Track " otherwise. Every other field value falls into the "Track" branch, and neither word is the caption the user sees. The other checks build their own raw words too. I am moving all of them to one source of captions, a FieldCaption lookup taking TrainField, DirectionField and CategoryField. It lives in model/field_table.h, and I include that header here. Going by the updated CLI test expectation, the caption for TrainField::Track reads like "tor* (Track)", with the raw name still in brackets.

I call FieldCaption(clash.laterStay->Field) directly instead of keeping the ternary. That way a stay on DepTrack gets its own caption, and any other field a stay might carry is named correctly instead of being called Track. The rest of the message stays as it is: the quoted track, the standing window, and the earlier train. The CLI check test should pin the full output line for a planted clash.